The settings backup code in the core layer reaches up into the main window and the button panel. It reads the caption straight off the main form, and it holds the whole start-up step that offers the backup window, restores key focus and runs the copy. Because of this, core settings code cannot be built or tested without the main-window and panel modules. The backup file logic, including the report writer, should depend only on core and platform code. The start-up backup must still behave exactly as it does today, and the report must still head its lines with the main window's caption.

This file does two jobs. It writes the backup report, where `mainTitle` takes the caption from `console.mainwin.MainWindow` as a `MainForm`, or falls back to `MainCaption` when no window exists. It also holds `RunSettingsBackup`, the start-up step. That step returns early unless boxes are coded and either `OptBackupPending` or `OptSysFileBackup` is set. Otherwise it asks through `SaveSysFileForm`, calls `RestoreKeyFocus`, clears six service switches and saves the option record, then runs the copy. On success it writes the report and the backup info. On failure it sets `OptBackupPending` back to true and saves again. The focus call and the `MainForm` type are why this file pulls in `mainwin/` and `panel/` headers. Several of those includes look like they are not even used here.

For the caption, the report only needs `windowTitle()`, which any `QWidget` has. So I will read it from a plain widget handle held on the core part of the console, `console.core.MainWindowWidget`. The `.data()` call suggests it is a guarded pointer, which probably clears itself when the window goes away. The existing fallback to `MainCaption` still covers the case where no window has been created yet.

For the start-up step, I considered passing a focus callback into the file so `RunSettingsBackup` could stay here. But the step is orchestration: it opens a dialog, touches focus and decides the copy request. It belongs with the start-up code. I will move it, with its behaviour intact, into an app-level unit that `Main` includes. I will also drop its declaration from the header. Callers of `RunSettingsBackup` need to pick up the new include, and I should check every one of them.

The other settings files are getting the same treatment. The option-record loader stops building the quality list and site-map menu, and the start-up code now does that separately. So this file fits a wider split. A test should pin down three things. The report title equals the widget's title when a window is set, and `MainCaption` when it is not. The moved backup step leaves `OptBackupPending` true after a failed copy. And it saves the record with the service switches off before copying.